Several places walk every record of a large list once, such as the QSOs, the evidence records and the full-list case of a selection, and they slow down badly once the lists no longer fit in cache. Only the indexed path of a selection asks for records ahead of use. The plain full scans leave it to the processor's own read-ahead, which does not keep up with records that span several cache lines. Full scans over these lists should run at memory speed, the same way the indexed path does. Results and visiting order must not change.

Today `selection` walks either a list of indices or the whole vector. In the index case it calls a private static `prefetch` on the record `kAhead` (8) places ahead, touching each 64-byte line starting at the record's address. The full-list branch is a bare loop with no prefetch. Elsewhere, `historicalTable` loops over `ws.Evidence` and `ws.QSOs`, while `insideScope` and `scopeHistory` loop over `ws.QSOs` by index. All of them read each record once, so they are memory-bound once the lists grow large.

I want one reusable scan, `scanRecords`, that calls f(record, index) in order and prefetches the record `ahead` places on. To reuse the record prefetch outside `selection`, I move it out to a free `prefetchRecord`. While doing that I fix a gap: a record need not begin on a line boundary, so its last byte can fall on a line the stride from its start never touches. I also prefetch `p + sizeof(Record) - 1`. Some scans read only a couple of fields. `insideScope` needs only `Day` and `UTC` for `qTime`, though that is worth confirming. So `scanRecords` takes optional member pointers, and `prefetchMembers` fetches the first and last byte of each named member instead of the whole record, which saves bandwidth. An `if constexpr` on the member count picks between the two.

The callers change with it. `selection`'s full branch forwards `f` to `scanRecords`. The indexed branch keeps its own loop but calls `prefetchRecord`. The loop bodies in `scopeHistory` become lambdas, so each `continue` turns into `return`. The bound `i + ahead < n` keeps prefetches inside the vector, and an empty or short list simply does no prefetching. `prefetchMembers` only covers a member's own bytes, so a text whose characters live out of line is not fetched. That is acceptable as a hint. `__builtin_prefetch` is GCC/Clang-specific, just as it was before.

Prefetch has no visible effect, so tests should pin down behaviour. `scanRecords` should visit every record exactly once, in order, with the correct index, for sizes below, at and above the lookahead distance, including empty. That should hold with and without named members. `insideScope`, `scopeHistory` and `historicalTable` should give the same results as before.